A new script command, TextArc, now sets text around a ring. The vector-agreement test, which checks that every example's SVG and PDF agree with its PNG, does not account for it yet. First, the helper that strips text lines from a script only drops "text", "textc" and "date", so ring-text lines stay in the shapes-only script. Second, text on a ring drawn from the SVG can land a pixel further from the PNG than upright text does. The test should keep meaning something for ring-text examples without failing on that known one-pixel difference.

At present ShapesOnly keeps every script line whose first word, lower-cased, is anything other than "text", "textc" or "date". An example that uses TextArc would keep that line in its shapes-only version, and the PDF shapes check would then see glyphs it is not meant to see. The fix is to drop any line whose first word starts with "text", which covers text, textc and textarc together. It also covers any later text command, which is probably what we want. The risk is a future non-text command whose name happens to begin with "text". I accept that, since I know of no such command.

The second problem is in the SVG comparison. For upright text, Qt renders the SVG with the same hinted glyphs as the PNG, so one pixel of tolerance is enough. Ring text is different. The PNG draws each turned glyph from its hinted upright pixels, while an SVG viewer draws a rotated glyph from its unhinted outline. That is the same situation as Poppler with the PDF, so a stem can sit one pixel further away. I could loosen the SVG tolerance for every script, but that would hide drift in upright text, which today matches tightly. I would rather add a small Turned check that scans the script for a textarc line. The SVG comparison then gets a tolerance of 2 only when the text is included and the script turns glyphs, and stays at 1 otherwise. The comment above the loop should say "upright" text so it still reads correctly.

The PDF shapes-only comparison keeps its one-pixel bound, and now really does exclude ring text. Matching on the first word means a textarc word elsewhere in a line does not trigger the looser bound. To exercise the new path, at least one example .pxg should use TextArc, probably added alongside this.